A renderer that takes bytes very slowly can keep the host blocked in the live-connection text sink for as long as it likes, while a renderer that stops reading is eventually given up on. Sending should give up on a slow reader in bounded time too: a few seconds, scaled up for long streams.

Today FrameSink::write collects bytes and calls send_frame whenever the buffer reaches kFrameBytes, and send_buffer flushes what remains. Each frame is sent as soon as it is ready, and a send counts as failed only when send_frame returns false. A reader that keeps draining a trickle never makes send_frame fail, so the host can sit in writes for an unbounded time. I want one place that both the full-frame path and the flush path go through. It times each send_frame with platform::tick_milliseconds and adds that time to a running blocked total for the whole stream. It reports failure once that total exceeds a fixed budget plus an allowance that grows with total_, the bytes written so far.

I prefer a per-stream budget over a per-frame timeout because a per-frame limit would still let many slow frames add up. The existing failed_ handling then stops all later sends. The allowance uses integer division, total_ / kSendBytesPerSecond * 1000, so it grows in whole seconds only. Short streams get the base budget alone, and that is acceptable. The check runs after the send, so the frame that goes over the budget is already sent but is still reported as a failure. A test should pin down that a sink on a throttled socket fails once it goes past the budget, and that a sink on a fast socket never fails.